A database rebuild that fails or is interrupted can leave things worse than before it started. A bad list deletes the old VeldaNOT.BIN. A failed DNSHASH.DAT build can leave no hash file at all while VELDABIN_Changed still ends up "1". Temporary files from a killed build are left beside the databases. The wanted behaviour has four parts. Every database that does not build completely stays the old one. No temporary files remain. The flag becomes "1" only when a complete DNSHASH.DAT is in place and named. Startup repairs whatever an earlier broken run left behind.

Today PublishDatabases calls SetBinChanged("0") without checking whether the write worked. It then builds DNSHASH.DAT into the fixed name from dbbuild::TemporaryName. On success it removes the old file before calling ReplaceFile. If that replace fails, the temporary is deleted and no hash file is left. Whatever happens, it then writes DNSDataFile and goes on toward setting the flag to "1". The current test also expects an invalid list to leave no VeldaNOT.BIN, so the category build deletes its old output too. CheckDatabasesAtStartup has no stated contract, and a killed run leaves .TMP files that nothing cleans up.

I will make every build write under a temporary name and only rename over the target once the file is complete, with no remove first. The temporary name is reserved rather than fixed, so a stale leftover can never collide with a new build. Writing the "0" flag becomes a precondition: if it cannot be stored, nothing is built. PublishDatabases returns int so callers can see whether the flag reached "1". If the build fails and there is no old hash file, the flag stays "0". Callers of PublishDatabases probably need a look to use the new result.

At startup I remove leftovers: the reserved temporaries of the five targets and the fixed names earlier versions used, skipping directories. I rebuild DNSHASH.DAT when it is missing or empty, not the file DNSDataFile names, or older than a raw name list, comparing modification times down to nanoseconds. The tests should inject a file fault at every step of a build. At each step the old database must still read as a valid database and no .TMP file may remain. When no fault is reached, the build must complete.